For meters whose operating-time counter restarts during a day, the golden-statement check now reports a mismatch. The daily row's operating and not-operating times for that day disagree with the hourly statement's "Итого" totals. This difference is expected meter behaviour, not a defect. It should be recognised as a known exception so real breaks stand out.

The known-exceptions table already excuses the restart classes (kResetDayClasses) in two places: an hourly summary's end reading and a volume without readings of its own. The new invariant compares the hourly "Итого" ItTimeLab/ItTimeErrLab against the daily row's TimeLab/TimeErrLab, and that comparison now breaks on those meters as well. The reason is that the daily row takes the counter's reading since the restart as operating time and counts the rest of the day as not operating. The hourly statement, by contrast, adds up the day's hours.

I add one entry for kResetDayClasses with the "across" relation. It covers hourly statements, the kHourTotals place, and the fields "ItTimeLab ItTimeErrLab", and it is keyed on kDayTakesReadingAfterReset. The invariant sets that flag only when the row's operating time agrees with the end reading, capped at 24, or its not-operating time with 24 minus it. A genuine mismatch on these meters still gets reported. A test should pin a restart day where the row takes the reading since the restart.